When an LFO uses one of the random shapes (sample-and-hold, random ramp, drift, smooth random), rendering a stretch of samples takes the slow per-sample path. Only plain periodic shapes get the fast path that collects the phases first and computes the values together afterwards. Random shapes should get the same batched treatment whenever there is no one-shot hold and no fade or rise gain. The output must stay exactly the same sample for sample, and the cost of random LFOs should come down.

In renderLfoStretch, the batched path runs only when isPlainPeriodic() holds. For those LFOs the loop records angle() for each sample, calls evaluate() on the last sample so the display values are right, and then fills out with periodicValue. Random shapes fail that check and fall to the general path. Their values depend only on the position in cycles since the restart, which is phase/twoPi + wholeCycles + startPhase/twoPi, so they could be batched the same way. The RandomLfoState cache only holds step values keyed by step index, shape and seed. Reading positions in order therefore gives the same results as reading each one as it arrives.

I'll widen the predicate to hasPlainValues(), which accepts periodic or random shapes under the same mode conditions. I'll reuse the one buffer, at, to hold angles for periodic shapes or randomPosition() for random ones. Random shapes then go to a getValues that dispatches on shape once, so the per-sample switch drops out of the loop. I'm choosing that over calling getValue per sample. Ordering matters because drift and smooth random carry neighbouring step state. getValues must keep strict sample order and the same seed, and evaluate() on the last sample still updates the display state. A test should compare the batched output against per-sample value() for each random shape. It should cover stretches that cross step boundaries, nonzero startPhase, and shared, clock-following phases.